The four-band stereo equaliser runs its biquads in double precision, but the coefficients it runs still come from the framework's float design. At high sample rates a low band's float coefficients move its poles, so the response drifts from the designed one. The equaliser should take and run designs kept in double precision end to end.

StereoEq stores a juce::IIRCoefficients per channel and band. It widens those float coefficients into the paired double lanes. runsLane decides whether a design is an identity by comparing raw entries of the coefficients array: the first equal to 1 and the numerator's second and third equal to the denominator's. The double state removed the rounding noise, but for a low band at a high rate the float rounding of the coefficients themselves shifts poles that sit next to z = 1. So the design has to be double too.

The biquad kernel now has a double-precision BiquadDesign type, so I switch setCoefficients, getCoefficients and the stored designs to it. I move the identity test onto the design's own isIdentity() instead of poking at array indices that no longer exist. The callers that hand the equaliser designs, and the processor's getBandDesign test accessor, move with it. A test should pin that a 0 dB peak or shelf on a state at rest is still skipped and passes its input exactly. It should also pin that a low band at a high rate matches the double design's response.